The planet's land looks like flat slabs. Every column takes a single colour from the planet gradient for its top and its sides, and neighbouring columns sit at nearly the same height. A hillside therefore comes out as one even patch of colour. The peaks are worse: the snow is close to paper white, so a lit summit shows as a blank square with no faces. The land needs visible light and dark banding, warm rock rather than neutral grey, and snow that is never pure white. The shoreline and the sea should keep their clean colours.

The planet reads its colour from a gradient at v = 1 − height. Columns pick one row for the whole column. The current stops run snow at the top, rock around 0.20, and then bare earth, forest, meadow, beach, shallows and deep sea. Heights from 0.475 to 0.525 are the shoreline step, which no cell takes. The top snow stop is {0.97, 0.98, 1.00}, so once it is lit it likely clips to white. The rock stop at 0.20 is {0.52, 0.48, 0.46}, nearly neutral grey. Between stops the colour is interpolated smoothly, so neighbouring heights land on almost the same colour, and a hillside loses all structure.

I could just add more stops, but that only gives more smooth hues; it does not give the repeated light and dark rows that make strata. My plan has two parts. First, I retune the stops: dimmer, cooler snow, then scree, ochre, rust, grey-brown and umber rock, and scrub between the rock and the forest. Second, I build the ramp in a function that shades the rows after interpolation. The shade comes from two cosine waves out of step, so the bands are uneven. The low grass gets a finer lush-to-dry alternation. A land mask keeps the highest summits clear, and it fades out before 0.475 so the beach, shallows and sea stay clean. Below the snow the bands lift as much as they darken, so the land keeps its overall brightness.

The ramp is an image in the data pack, so the pack has to be rebuilt. The existing test that runs from deep sea at the bottom to snow at the top still has to pass: low land must stay clearly green and the sea blue. The mask's cut-off before the shoreline protects the coast colours.

The new test decodes data/gradient.jpg and samples the middle column. It pins three things. No land row above v = 0.47 has all three channels at 240 or more. Every row from 0.16 to 0.30 is warm, with red at least 25 above blue. Brightness has real banding, which I measure by counting reversals of at least 8 luma levels: at least 6 across snow and rock (0 to 0.30), and at least 2 across forest and meadow (0.33 to 0.45). The 8-level threshold stops JPEG noise from counting as a turn.